The bus treats a member's far end as open whenever its pty master shows no hang-up. A master reports no hang-up until some program has opened the far end, so a member nobody has connected to yet counts as present. That is wrong. The bus should count a far end as open only once a program has actually opened it since the bus started, and still notice when the last program closes it. While I'm here, the verbose log line for a member's write should print its bytes through the project's shared hex formatting instead of its own loop.

Right now `FarEndOpen` polls the member's master fd with no requested events and says the far end is open when poll returns 0, meaning no POLLHUP or POLLERR. That holds once a program has opened and later closed the far end, because the master then reports a hang-up. It fails at the start: before the first open the master reports nothing, so a member nobody has attached to looks open. Whatever depends on `FarEndOpen` then treats that member as present when it isn't. I still need to check exactly how `Deliver` and the listening logic use it.

The bus already has the missing information. The constructor puts an inotify watch with IN_OPEN on each far end's device node. When `Run` sees `watch_` readable, it drains the events and throws them away, then sets every member back to listening. The events say which node was opened, but the bus discards that. So I'll keep the watch descriptor returned for each member in a `watches_` vector. I'll also keep an `opened_` flag per member that starts false and becomes true when an event's wd matches. `FarEndOpen` becomes `opened_[member]` combined with the existing poll test. The flag only ever turns on, and the hang-up check still covers the last program closing the node. I could try to get this from the pty alone, but I don't see a poll state that separates "never opened" from "open", and the watch is already in place. Using it costs a scan of `watches_` per event.

I'll pull the draining code out of `Run` into a `FarEndsOpened` method. It reads `watch_` until the read returns nothing more, since the descriptor is non-blocking. It walks each buffer as a sequence of `inotify_event` records, advancing by `sizeof(inotify_event)` plus `event->len` each time. The buffer has to be aligned for `inotify_event` now that I cast into it. The old plain char array didn't matter because nothing read it. After the drain, `listening_` is reset for all members, as `Run` did before, so quiet members get polled again. I'm sizing that reset by `members_.size()` instead of the local `n` in `Run`. Both should equal the member count, but I should confirm.

In the constructor, the order changes a little. I call `inotify_add_watch` first and push its result into `watches_`, then make the fcntl call and check both results together. The error message and the cleanup in the catch block stay the same. `opened_` is sized to `options.Members` in the initializer list, next to `listening_`. Events for watches that match no member are just skipped.

The header comment on `FarEndOpen` needs rewriting so it describes both conditions: a program has opened the far end since the start, and the master reports no hang-up, which it does only after the last program closes it and never before the first open. The new members need short comments too. For the log line, I'll include the shared `ModbusDecode.h` and format the bytes with `HexBytes` in a single fprintf. I'm assuming `HexBytes` prints the same space-separated uppercase pairs the old loop did. I need to check that, so the log looks the same as before.

A test should start a bus with a few members, open only one far end, write to it, and check that an unopened member gets treated as absent. It should then open that member, confirm it starts taking part, close it, and confirm the hang-up still marks it closed. A second check should cover several opens arriving in one inotify read, so each event gets matched to the right member.